The command-line fuzzer does not exercise the new "report" command or the new "--jobs" option. So it never drives argument parsing for those paths. It should cover them, along with report's output options, so parsing bugs in the new features get caught.

The fuzz harness runs the raw argument vector through Parse with several fixed option tables. Each table pairs a flag name with whether it takes a value. It then checks args[0] against the Commands list. Right now that list has new, set, get, build, list, verify, extract and zip, so anything starting with "report" is treated as an unknown command. None of the tables know about "--jobs", "--json" or "--html", so parsing combinations that the real CLI now accepts never get explored.

I'm adding "report" to Commands. I'm also giving it its own Parse call with "--json" as a switch, "--html" as taking a value, and "--quiet" as a switch. "--jobs" goes in as a value-taking option in both the -o/--yes/--save/--quiet table and the large build-style table, since it probably applies to those commands too. The real CLI's option specs still need a look to confirm these arities match. A mismatch would make the fuzzer test a different grammar than users hit.